The report's text objects cannot name the static head today, so a report cannot print where the drive follows a system curve or at what efficiency. The report values for a system with a static head should carry a StaticHead_Field text, such as "Static Head: 40 % (system curve, pump efficiency constant)". A system without one should leave the field out entirely.

FindReportTextObject walks ReportTextObjects() and returns the entry whose name matches case-insensitively, or nullptr. The static head is not in that list, so asking for it yields nothing. I don't want to just append it to ReportTextObjects(), since that list probably also feeds ReportTextObjectNames() and other enumerations, and the static head label exists only for some systems. The TResultTexts tests already keep StaticHeadNames() apart from Names() for that reason. So I'll add a function-local static object, built through Result() from StaticHeadObject and StaticHeadLabel::Report, and have the lookup fall back to it after the main loop, with the same case-insensitive comparison.

Whether an empty static head text ends up omitted from "TextObjects" depends on the report-values code, which still needs a look. The test harness must read "Records" for report-values instead of "Systems". With two records, it should pin the exact text on the first and the missing key on the second.